The sensor programming-mode test repeats the whole run setup and its checks by hand, when the other end-to-end sensor tests already go through a shared run check. The shared check always expects one image file to be seen, which does not hold when the run stops in programming mode. The test should use the shared check, with its expectations intact, so it stays consistent with the others.

Today `programmingMode` builds its own `Run`: it adds the controller and rules, answers Yes, ignores the "43135012110" debug message and presses. It then compares the story and the controller requests, checks one box showing and checks for no leftovers. That is the same sequence the shared `checkRun` helper carries. But `checkRun` hard-codes `imageFilesSeen().size() == 1`, and that is wrong for this case. No event is processed between the image file being made and released, so the run's watch never sees it. I'll give `checkRun` an image-file count that defaults to 1 and pass 0 here. The header comment and the comment above `programmingMode` should then say why it is 0.

One thing needs checking. The helper does not compare the box showings, so the "progress box never showed" assertion would go away. The zero image-files check probably covers that ground, but I should confirm it. I also need to confirm `checkRun` ignores the same debug message. The test should pin down the full story tail (error, notPerformed, terminated), the request order, a zero image count and empty leftovers. Callers that use the default keep expecting 1.